The result list splits its width by fixed percentage shares, whatever the texts are. Long captions or values get cut off, and the horizontal scroll bar that appears covers the last row. Columns should fit their texts within the list's width, and shrink in a sensible order when space runs short.

Today ResultColumnWidths gives each column a share of the client width (40, 20, 23 and 17 per cent, with minimums of 260, 150, 170 and 110). It ignores what the cells hold. I plan to keep those shares as the starting point and widen each column to its longest text. Then I take back the excess in a fixed order: first the room beyond the texts, then text width, column by column. The previous values give way first, then the captions, then the values, then the differences. No column goes narrower than the smaller of its text and its title. I keep this in a pure function so it can be tested without a widget. The view measures texts and titles with its font metrics and padding, turns off the horizontal scroll bar, and calls it.

The test should pin three cases. When every text fits, the result equals the plain shares at 1104. When one column's text is wider, the slack comes from column 2 down to its text, then from column 0. When even the texts do not fit, columns shrink toward their titles in priority order, with a partial cut on the last one touched.